The ticket page's view of a ticket cannot be built unless a live call feed exists. The ticket page and its answers should also be readable from a plain store connection without a feed. In that case the call's key should come from the call row itself.

Right now ticketView takes a CallFeed reference. For a called ticket it asks feed.lastKeyOfTicket for the call key, and it falls back to the call row's own callKey only when the feed returns nothing. The web server is moving its reads onto separate StoreReaders connections. There, a request is probably answered without access to the server's CallFeed, which lives alongside the main database. A reference forces every caller to have one. So I'm changing the parameter to a nullable pointer and skipping the feed lookup when it's null. The existing fallback to ticket->callKey then covers that case with no extra code. I'm not adding an overload, because the signature would be duplicated for one line of difference.

The header comment should say that without a feed the key is the call row's own. PushHub has the real feed, so it passes &m_feed. The web server's reader paths will probably pass nullptr, and those call sites still need a look. Tests should cover both cases for a called ticket. With no feed, callKey should equal the row's callKey. With a feed that has seen a recall, the feed's key should win.